Model families and record kinds are passed around as bare integers. The channel-value and choice-mark code tests for "family 5" to decide whether MSK signalling applies. It also loads a parent channel record with the family number as though it were a record kind. Nothing stops a family and a record kind from being mixed up, and magic numbers like 5 hide what they mean. This item-display code should use the typed family and record-kind vocabulary the rest of the project is moving to. Displayed values must stay exactly the same.

Right now channelValue keeps call.family as a plain int. It treats family == 5 as "this model has MSK signalling", and that drives whether the FiveTone and Msk shades show "----". choiceMarkItem gates on the same literal 5. It then calls s.parentFa.load(call.family, parent->record), which only works because a channel family's number happens to equal the record kind of its channel records. That coincidence is the real hazard. Once call.family becomes a ModelFamily and field access takes a RecordKind, the code stops compiling, and it should, because the mapping has to be stated explicitly.

So I'm typing the local as ModelFamily. I'm replacing the literal tests with a named predicate, hasMsk(family), because "which family carries MSK" is a model fact and shouldn't be a number repeated in several places. It sits alongside the hasLtrGroups and isPmrFamily predicates elsewhere. The parent load goes through channelRecordKind(call.family), the same conversion recordKindOfCellType, runInfo and normaliseRecords now use. I could compare against a ModelFamily enumerator directly at each site instead. That would scatter the knowledge again, so I prefer the predicate. I still need to confirm that hasMsk is true for exactly the family that used to be 5, which is probably the PMR-with-digital-signalling one. If it covers more or fewer families, MSK shading changes without anyone noticing.

Everything else in these functions stays as it is, including the Scrambler check and the early return that leaves out.text set to the caption. A test should pin three things. An MSK-capable model with Mch_Msk_Sig set hides 5-tone values. The same model with the flag clear hides the MSK row. A non-MSK family shows both. The choice mark should also read the parent's MSK flag from the correct channel record kind.